The airport details loader in navdata depends directly on the display and chart modules. It includes the airport view and airport charts headers only to set the view scale and show a missing-file message. Navdata should stop depending on those modules and behave exactly as it does today.

Right now LoadAirportDetails sorts the runways by surface and then calls SetAirportViewScale(detail.longestRunway) straight from display/airport_view.h. The file also pulls in maps/airport_charts.h, probably for ShowFileNotFound. The data layer should not reach up into the display and chart code like that. AirportDetailCalls already exists as an injection table, and clearParkPosition is wired through it in RegisterProgramCalls. So I'll add a setAirportViewScale member that defaults to a do-nothing lambda, call it through Calls, and register SetAirportViewScale in the program wiring. I'm using this existing hook rather than inventing a new mechanism, and the no-op default lets navdata run without a display at all.

The missing-file popup and its shown-once flag move out of the airport charts file into navdata/missing_file.h. ResetAirportCharts then calls ResetFileNotFound, and the main window comes through MissingFileCalls. The other navdata files that included airport_charts.h only for that switch their include to the new header. Tests should check two things: the scale callback gets the longest runway after loading, and the file-not-found message shows once until it is reset.